Two offscreen test setups each build the same sample by hand: the early, late and night shift types, plus a daily staff demand of two. The copies have already drifted apart. One covers seven days and the other fourteen, and they call the shift-type sync at different points. The sample is the one from the learning material, and every test that uses it should get exactly that sample from one place. Then a change to the sample reaches all of them, and the main-road test's comment can say which sample it is.

In the main-road test, the host-baton block builds three CSchicht values in a loop: Frühschicht at 6:00, Spätschicht at 14:00 and Nachtschicht at 22:00. Each lasts 480 minutes, taken modulo 1440, and is classified with ClassifyLageByStart, then added with AddSchicht. The test then calls SyncSchichttypen on the SBP and merges a demand of ANZAHL 2 for each of 7 days. SampleWorksheet in the other test has almost the same loop, but it keeps a letter-to-SYSID map for filling AZP cells, merges demand for 14 days, and syncs after the demand. Copy-pasted sample data drifts like this, so I want one helper in app that adds the shifts and the demand and returns the letter-to-SYSID map. Callers that don't need the map can ignore it.

One call site needs the IDs and the other doesn't. A return value serves both and avoids a fixture class. In SampleWorksheet the map becomes const, so the lookup has to change from operator[] to at(). That also fails loudly if the cycle string ever holds a letter the sample lacks. Neither file uses CSchicht directly any more, so both drop core/Schicht.h and include the new header.

The edge case is the demand span and the order of the sync. The helper can only have one, so at least one test will see a different demand than before. I still need to check that the main-road optimisation and quality value, and the 14-day AZP cycle in SampleWorksheet, behave well under the span the helper uses. Each test should still fully pass: the main road through printing, saving and reopening the same plan, and the sample worksheet with every group's cells set to the sample's shift IDs.